When a time-out hits after an answer's header has arrived but before its body is complete, the request keeps its status but ends with no error. The caller cannot tell the document is truncated. The request should report the time-out error while still keeping the status and reason phrase it received.

In THttpCli::TimedOut, if FHeaderDone is set and FState is hcWaitingBody, the code only calls CloseConnection. That keeps the status code and reason phrase, which is the point of that branch, but nothing records that the wait was cut short. Whatever error the request finishes with then probably looks like a clean end. The other branch calls EndRequest with "Request timed out" and 10060. I don't want that here, because it presumably discards the answer. The smaller fix is to set FRequestDoneError to WSAETIMEDOUT just before CloseConnection, so the request still ends through its usual close path but carries the error. I still need to check that CloseConnection, or whatever runs after it, reports FRequestDoneError and does not reset it.

The test uses a scripted server that sends a 200 header with Content-Length 100 and only five body bytes, then hangs. The client time-out is set to 250 ms. The test should check that Run still succeeds, that StatusCode is 200, that ReasonPhrase is "OK", that ReceivedCount is 5, and that doneError is 10060.